When an empty stream packed in Good mode sits in front of another stream, the one-call C unpack does not pick up the stream behind it correctly. The encoder still writes one symbol for an empty input, and the reader does not step over it. A buffer that concatenates an empty Good stream and a Fast stream of alice29.txt should unpack to exactly the Fast stream's content, like any other pair of concatenated streams. The C API test should cover this, and it should load its data the same way the other tests do.

Today the C API test file reads alice29.txt with its own `Alice()` helper, built on std::ifstream under `ZP_TEST_DATA`. It covers two concatenated streams only with two non-empty ones, `twice`, made of good plus fast. Nothing tests an empty stream followed by another. The cause sits in `UnpackGood` in the core. Its comment says that for a size of zero "the one symbol the encoder wrote all the same is part of the stream", so `at` has to be moved past that symbol before the next stream is looked for.

The core fix is to handle `size == 0` apart from the rest. It runs a `TLzhStreamDecoder` with `Start(0)` and no output to find where the symbol ends, then sets `at` there, taking off any leftover bytes. If the step fails, `at` goes to the end of the input. This reuses the streaming decoder's own framing rather than running a full `TLZH` decode into an empty output, which would probably not report how far it read. Whether `Leftover(nullptr, true)` always gives back the bytes read past the symbol is still worth checking.

In this test I add a row, "an empty stream, then one". Its input is `Pack(Bytes{})`, which is Good mode by default, followed by `fast`. The capacity is exactly `alice.size()`, and the row expects `aliceSize`. A wrong skip would show up as a format error or a wrong size, and the tight capacity makes sure no extra output is produced. While I am in this file I replace the local reader with the shared `TestData("alice29.txt")` from support/TestData.h and drop the `<fstream>` and `<iterator>` includes.